When saved scheduled notifications are read back, an entry whose lead time before the pass is negative, or too large for the field to hold, probably still comes through as a real alert. No alert can have such a lead time. These entries should be dropped like the other unreadable ones, so the list the user sees stays trustworthy.

The reader for stored notifications already drops entries it cannot read, such as a bare {"id":3}, and sorts the rest by AOS. It probably does not check that "minutesBefore" fits a lead time. A value of -5 would pass as is. 4294967301 is 2^32 + 5, so a narrowing conversion would probably turn it silently into 5. That would make it look exactly like an ordinary record built by the test's record helper. I want both treated as unreadable and skipped. I don't want to clamp them to a bound, because that would create an alert the user never set. The range check probably belongs where the number is parsed from JSON, before any conversion to the integer type, and that code still needs a look.

For the test, I reuse the existing reading test. I build two ISS records with ids "4" and "5" from the helper and swap the helper's "minutesBefore":5 for -5 and for 4294967301. The test's existing expectations should then show that neither id appears. Everything else should read and sort as before, with no alert at 5 minutes appearing from the wrapped value.